When `bankrec-cli dump FILE --key` is given without a key name, it currently says "--key needs a key name". The CLI commands are being moved onto a shared way of handling options and reporting errors. The message for a missing option value should follow the same wording there: "--key needs KEY", matching the usage line `dump FILE [--key KEY]`.

The CLI commands are being moved onto a common `Command` object. `check`, `banks load` and the activity commands no longer each name the storage files themselves or print their own usage errors. `dump` goes with them, so its argument errors now come from the common option handling. That handling probably names the missing value by its placeholder from the usage line, giving "--key needs KEY" instead of the hand-written "--key needs a key name". I want the test in `CliStorage` to expect the new text. I am not keeping the old wording as a special case, because one consistent phrasing across subcommands is the point of the move.

The other cases in `DumpRefusesBadArgumentsAndUnreadableFilesWithoutCreatingAnything` keep their messages and exit codes. These are the bare `dump` usage, the unknown file, the unknown key name, the extra argument, and File Not Found with exit 1. They should still pass unchanged. The test also pins the exit code 2 for the missing value, and that no record file gets created when the arguments are refused.